Two problems in how files are saved. First, replacing a file whose name is already as long as the file system allows fails, because the temporary name made from it is longer still. Second, there is no way to create a file only if no file of that name exists. Time-named snapshot saves need this: two processes saving into the same folder in the same second can currently overwrite each other's snapshot. I want a way to create a file that never replaces an existing one, even when another process creates it at the same moment, and that appears whole or not at all.

Right now ReplaceFileAtomically builds its temporary name as the target plus ".XXXXXX". It opens it with mkostemp, sets the mode (the old file's permission bits, or 0666 less the umask for a new file), then writes, fsyncs, closes, and renames over the target. The temporary's name is six characters plus a dot longer than the target's. So a target whose name is already at the length limit can never be saved, even though the final name itself would be fine. The snapshot code picks a free name by listing the folder and then saves through the replacing path. A second process that picks the same name in the same second simply wins, and one snapshot is lost.

The fix for the first problem is to give the temporary a short fixed name in the target's folder, ".kalmoria-XXXXXX". An empty parent path falls back to ".". Writing the temporary is the same work for replacing and for creating, so I pull it into one helper that returns the path, or an empty string with errno kept. On failure it unlinks what it made but saves errno first and restores it after, so the reason reported is the real one. The umask dance for a new file's mode also becomes its own small function, since both callers need it.

For exclusive creation, I considered open with O_EXCL and writing in place. That would let another process, or a crash, leave a half-written file under the final name. Instead the data goes to the temporary first, and link(2) publishes it under the final name. link fails with EEXIST when the name is taken and otherwise makes the whole file appear at once, after which the temporary is unlinked. rename cannot do this job, because it replaces silently.

The edge case is file systems without hard links, such as FAT or exFAT. There link fails with EPERM, EOPNOTSUPP or ENOSYS. In that case I reserve the name with an O_EXCL open of an empty file, which still decides the race, and then rename the full temporary over it. The header has to admit that the file is empty for a moment there. If the reserving open fails, its errno, EEXIST in the race case, becomes the error. If the rename fails, I remove the reserved empty file so no empty snapshot is left behind. In every failing path the temporary is unlinked. EEXIST maps to Taken; anything else is Failed with the reason filled in.

Elsewhere, the header gets the FileCreation enum and the declaration, and ReplaceFileAtomically's comment should mention the short temporary name. SaveTimeNamedLinkFile should build the bytes once with NewLinkFileBytes and create the file exclusively. On Taken it should probably move on to the next "_n" name rather than overwrite. Its documented promise changes from "two saves in one process never get the same name" to "no save replaces a file". The name parsing there needs tightening too. It should recognise only real snapshot names, so that a user's own file in the folder is never counted, listed or removed, and ListTimeNamedLinkFiles' comment should say so.

Tests should pin down several things. Creating over an existing file returns Taken and leaves its content untouched. A fresh name returns Created with the exact bytes and the umask-derived mode. No ".kalmoria-" files remain after success, Taken or failure. A target with a maximum-length name can be both replaced and created. Replacing keeps the old file's permissions. Two concurrent creators of one name produce exactly one Created.